Saving the working set refuses rows whose IBAN or BIC differs from the record and fails its check. This also hits values the user never typed, such as a BIC a conversion takes from the bank-code file, and a value that differs from the record only by blanks around it. Only typed values should be checked. A stored value padded with blanks should count as unchanged and not block the save.

Today refusedBankDetails compares the row's trimmed IBAN and BIC directly against row.stored. If either differs and fails checkIban or checkBic, the row is refused. Both saveAccountRows and savePayrollRows call it with row.stored. That is too strict in two ways. First, values that come from a conversion are checked too. The bank-code file is the authority on those BICs, so a short or odd BIC from there should not stop the save. Second, the save passes trimmed values, while the record may hold the same value with blanks around it. That counts as a change, and an old invalid value then gets checked after all.

I'll pass the whole AccountRow and return empty when row.typedFor is unset. I'll also compare after stripping leading and trailing spaces on both sides. Trimming only the stored side would also work, but stripping both is symmetric and cheap. Both callers and the header comment, including the SaveWorkingSet comment, need updating. Tests should pin a few cases. Typed invalid values are refused with the right reason. Untyped rows with arbitrary values like "A" are written. A row whose typed BIC is valid keeps its old invalid IBAN written.